When the frame tool starts and the printer check on LPT1 fails because the user lacks permission to open the port, the startup error still says the printer was not found. The message should say the port is refused, name the device, its group and the user, and explain how to fix it. Otherwise users hunt for a cabling or model problem that does not exist.

In main, a failed IsPrinterModel("LPT1", "Orvo", "QPX-R70") shows a critical box captioned with frametool string 103. Its text is always strings 108 and 109 joined, and then the program returns 0. That text cannot tell a missing or wrong printer from a port the user may not open. When the port is refused, no printer check could succeed, so the generic text sends the user the wrong way. The link layer now provides PortPermissionAdvice(). It returns a formatted text only when the last port problem was PermissionDenied, and an empty string otherwise.

I call that function and fall back to 108+109 when it returns empty. I keep the caption and the early return. I don't switch to CommunicationErrorText, because it falls back to strings 110 onward, not the startup wording. A test should fake a permission-denied open and expect the advice text. It should also check that any other failure still shows 108+109.